When the viewer tries to open a file that turns out not to be a usable PDF (truncated, corrupted, encrypted without the right password), the engine drops whatever document was already open. The user loses the atlas they were reading and is left with an empty view, just because they picked a bad file. A failed open should leave the current document exactly as it was: same file, same pages. The open call should still say why it failed, so callers can tell an encrypted file from one that is broken. The engine tests should check all of this.

Today `load` returns a `PdfLoadResult` (`kPdfLoaded`, `kPdfNotOpened`, `kPdfPasswordRequired`). Any failure leaves the engine empty. The test helper `ExpectConsistentAnswers` states that directly: after a failed load it expects `pageCount()` and `outlineCount()` to be 0 and `renderPage(1, 20)` to be null. The bad-file test first opens the 16G101-1 atlas and then loads the broken file. So a broken file does more than fail. It destroys the atlas the user was reading, and the viewer has nothing left to show.

The cause is that the engine gives up its current document before it knows whether the new one will open. I want the new file opened on the side and swapped in only once it has actually opened. Every failure path then leaves the old document untouched. Resetting the engine first and trying to reopen the previous path after a failure would be simpler to write, but it does the same work twice and can still fail the second time. While I'm changing the return type anyway, I'll make it a scoped status enum with `Opened` and `Encrypted`, plus whatever failure values the engine needs, instead of the loose `kPdf...` constants. That way a wrong password stays clearly separate from a corrupt file.

The test helper has to check the new rule instead of the old one. Before loading, it records `documentPath()` and `pageCount()`. After a load that does not return `Opened`, it requires both to be unchanged. Then, whichever document is open now (the new one or the kept one), it runs the existing checks: pages above zero, outline within `kMaxOutlineEntries`, first and last pages render, and one past the end is null. One case matters here: the very first load in a test may fail with nothing open. An empty `documentPath()` has to skip those checks, because there are no pages to ask about. The helper returns the status so callers can assert on it.

The test cases change with it. The bad-file test should only assert that the result is not `Opened` and that `documentPath()` is still the sample atlas; the exact failure code doesn't matter there. The truncated and flipped-bit loops just call the helper. Some cut or damaged files probably still open, and others fail and keep the previous iteration's document. Both outcomes must give consistent answers. For the encrypted fixture, the first load must report `Encrypted`. A wrong password must report `Encrypted` again, and `documentPath()` must not become the encrypted file. Both "user" and "owner" must still open it with two pages and an inked first page. The huge-page, many-pages and outline tests only need the new status name.

Outside the engine, the header moves to `platform/pdf/`, so its includes need updating, and every caller comparing against the old constants has to switch to the enum. The atlas selection path in particular should stop resetting the page boxes and jumping to page 1 when the open fails. It should return early only when a document was already open (session generation not zero). With nothing open yet, it still goes on to set up an empty view. Other callers of `load` or `openDocument` still need a look, in case any of them relied on the engine being empty after a failure.

The tests should pin down three things. After any failed load, the path and page count are exactly what they were before. The status separates an encrypted file from an unreadable one. And none of these calls crashes or hangs on damaged input.